Adjustment effects (HSV shift, gamma and exposure, brightness and contrast, per-channel tables) can only be applied to a whole image today. There is no way to adjust a layer's pixels just before they are blended into the working image without first rewriting the layer image or copying it in full. We want a layer's adjustments applied as its rows are read during the blend, leaving the layer image itself untouched. The composited result should match adjusting a copy of the layer and then blending it, in every blend mode and path.

Today blendPass in the layer code picks one of three functors. For a 4-channel layer it uses FilterFunctorBlendAlpha. For large images it uses FilterFunctorBlendTable. Otherwise it uses FilterFunctorBlend. In each of them m_pSrc is the working image and m_pDst is the layer. The adjustment layers build their functors inline in process() and write straight into the image they are given. To adjust a layer before blending I would have to mutate the layer image, which others may still read, or allocate a full copy and run an extra pass over it.

I plan to wrap any blend functor in a template, FilterFunctorChainedBlend, driven by a PixelChain. For each row it copies the layer row into a buffer it owns and runs the chain over that copy. It then points a copy of the inner functor at the working row and the buffer, with the inner functor sized to width by 1. Row-based inner functors, those derived from FilterFunctorBlendRows, get a single call. Per-pixel ones get a loop over x. This reuses every existing blend functor unchanged and needs only one row of scratch memory. A whole-image copy would not. To feed the chain, the adjustment layers need a functorFor that returns their functor without running it. The channel-table loop needs to become a free mapChannelRow. runBlend skips the wrapper when the chain is null or empty.

The row buffer lives in the functor, on the assumption that each band gets its own functor copy. I still need to check that in Filter, because a shared buffer would race. The chain runs over all of the layer's channels, so for 4-channel layers it probably has to leave alpha alone. Brightness and contrast means come from a whole-image average, so how they apply per row needs care. Tests should check that the layer bytes are unchanged after a blend. They should check that the output equals adjusting a copy and then blending, for the alpha, table and plain paths. They should also check that an empty chain matches the unchained result.